Every fiber stack acquire and release currently bumps one process-wide atomic counter, so all worker threads contend on the same cache line in the scheduler's hot path. Remove that shared traffic while still letting any thread ask for the total number of stacks in use.

Today acquire and release do a relaxed fetch_add and fetch_sub on a single global stacks_in_use, and fiber_stacks_in_use just loads it. Each pool is used only by its owning thread, yet every acquire and release by every worker does a locked read-modify-write on that one shared line, which ping-pongs between cores. I'm moving the count into each FiberStackPool as an in_use_ atomic. It is written only by the owning thread, so a relaxed load and store is enough and no locked add is needed. The atomic type is there only so another thread reads a whole value. I'm aligning it to 64 so one pool's writes don't share a line with another pool.

To sum the counts, pools register in a mutex-guarded registry when constructed and deregister when destroyed. Because thread-local pools can be destroyed while stacks are still out, the destructor adds their count to a retired total so the sum stays right. The registry is allocated and never freed so it outlives those pools at exit. Reads now take a mutex, which is fine off the hot path. A test should check that the total stays correct across several threads and after a pool is destroyed with stacks still out.